The simulated power loss in our crash-test file system doesn't behave like a real one. With `lose_unflushed` set, writes are held inside the open handle. Closing a file without flushing throws its data away at once, even if no power loss ever comes. Another handle, or a rename or copy, never sees the data either. And a copied file counts as safely on disk straight away. The simulation should follow the real file system: data is visible everywhere as soon as it is written. At the moment of death, only what no flush covered is lost. Renames, deletions and new files survive.

Today `DyingFile` keeps a `pending_` list of writes and truncations when `lose_unflushed` is on. Reads go through `Image`, which overlays those pending writes on the inner file. `Flush` replays the list through `Drain`. `Close` drains only when `lose_unflushed` is off, and in every case it clears `pending_`. So under the power-loss model, a file that is written and closed without a flush loses its data right then. Nothing needs to die for that to happen. The data is also invisible to any other handle and to `CopyFileNoOverwrite` or `Rename` while the handle is open. A real cache does the opposite: the data is in the file for everyone until the power goes, and then the unflushed part is gone. Tests built on the current model can pass or fail for reasons a real machine would never produce.

One option is to make the buffer shared across handles and across renames. That would mean reproducing reads, sizes and copies on top of the inner file system, which is the overlay logic that already makes `Image` fragile. I would rather have every operation go straight through to `in_` and keep an undo log instead. Before each write, `Before` records the bytes about to be overwritten and the size the file had. A truncation records the tail it cuts off. The log lives on `DyingFileSystem` and is keyed by path, with `Key` folding case and turning `/` into `\`, because the paths behave like Windows paths. `spelled_` remembers one real spelling of each key so the file can be reopened later.

When death comes under `lose_unflushed`, `LoseUnflushed` opens each file that still exists and applies its undo entries newest first. Each entry writes the old bytes back and then truncates to the old size. That also removes anything a write appended past the old end. Keeping these records in step with the file system needs a few more hooks. `Flush` clears the file's log. `DeleteFile` drops it. `Rename` and `ReplaceFile` move the source's log to the target and discard whatever the target had, because the journal keeps the move while the file's contents stay at risk. A successful copy marks the target with an entry at 0 with no old bytes and size 0. At a power loss that leaves the copy empty rather than removing it. Handles themselves become thin: `Seek`, `Position` and `Size` just forward to the inner handle. `Close` forwards too, unless the close is the operation that dies.

There are some edge cases. A handle opened for writing only may refuse to read, so `Before` catches the `PlatformError` and reads the old bytes through a separate read handle from `inner()`. Afterwards it seeks back to the write position so the write lands in the right place. A write that starts at or past the end records no old bytes, only the old size. A truncation that does not shorten the file records nothing. A file deleted after being renamed away leaves no log behind at death, because `DeleteFile` drops it under its new name.

The installer has to change along with this. Extracted files are closed without a flush, so under the corrected model a power loss right after the progress record says `kInstalled` would empty them. The run needs to flush every file the checked components installed before that record is written. When the component stage has already failed, it should still try the flushes and only log any error. I should check the other places that write and close files to see whether they depend on the old "lost at close" behavior.

Tests should check that, under `lose_unflushed`, data written and closed without a flush can be read by a new handle before death and is reverted after it. They should check that a truncation is undone, and that an extended file shrinks back. An unflushed copy should come back empty, and the undo of a renamed file should follow it to its new name. Finally, installed files should survive a death that occurs after the installed step is recorded.